The Display Settings dialog only offers the FFT graph choice and the auxiliary graph options. Users can't ask for the time graphs to be scaled to the samples currently in view, and they can't turn on labelled rulers along the axes, so reading values off the plot is hard. Add both as checkable options in the dialog. The choices should be kept in the display state and take effect when the dialog is accepted.

The dialog test currently expects exactly two group boxes, titled "Select FFT graph " and "Select auxiliary graphs to display". It also checks a fixed set of check boxes plus OK and Cancel. The dialog's layout stacks the FFT group and the time group and then adds the OK/Cancel row. DisplayChoices and DisplayState carry harmonics, peaks and clean spectrum, but nothing for fitting or rulers. I'll add FitToData and Rulers to DisplayState, add matching fields to DisplayChoices, and map them both ways in ChoicesOf and StoreDisplayChoices. In the dialog, a third "Scales" box goes under the graph groups. It holds check boxes 4111 ("Fit time graphs to the visible data") and 4112 ("Rulers"), built from a small OptionBox table.

I'm using a separate table rather than extending kOptionBoxes because of its static_assert, which ties kOptionBoxes to exactly four entries. Making a second table keeps that check meaningful and keeps the new boxes out of the auxiliary group. Choices() has to read the new boxes back, and the boxes need to start from the current state. The test should pin the count of three groups, the order and title of the third one, and each new id, its text, and that it is a QCheckBox. On the display side, rendering still has to follow these flags, along with the f and r keys.